The game forms' text lookups, including the row-filling helper in DragMatchForm::Form_Load, accept only a concrete vector of texts. Every activity should read prompts and answers through one shared read-only list type, so any list of texts can be passed and the behaviour stays the same.

In DragMatchForm::Form_Load a small lambda, at, takes a const TextList& and an index. It returns the entry when the index is within 0 and the list's size, and an empty QByteArray otherwise. The same kind of helper is copied across the other forms (deckEntry, frmNewPicOut, frmVocabTest, SnakePrompt), and dealItems, deal and DealLines all take const TextList&. That ties everything to one container. It also pushes PairsOfKind into pointer juggling just to pick which list to read. I am adding a lightweight read-only reference type, TextsRef. TextsView will hold one, and every signature that only reads moves to it.

Here the only change needed is the lambda's parameter type. I pass TextsRef by value because it is meant to be cheap to copy. The lambda only uses size() and operator[], and it builds a QByteArray either way, so it works the same whether the indexer returns a reference or a copy. The bounds check stays as it is, so negative or too-large indexes still give an empty text. The call sites probably still pass PromptItems, AnswerItems or path vectors, and those should convert implicitly, though that needs a compile to confirm. A test should pin down that RowPrompts and RowAnswers come out the same as before, including empty entries when a pair index is out of range.